Demo files hold only the seed and the input records. When a change to the simulation makes recorded games play differently, an old demo replays into a different game and nothing reports it. Demos should record which simulation version made them, plus periodic fingerprints of the round's state, so a replay can tell where it first parts from the recording. Files must stay readable by any reader that stops after the records. Old files and damaged extras must still load, with the version reported as unknown rather than as guessed.

Today `InputLog::save` writes an 8-byte header (seed and frame count) and then 12 bytes per frame, and nothing else. `load` reads the header and the records and then stops. `clear()` only empties the frames. So a log has no idea which simulation produced it. If a replay goes wrong, it runs on silently until the end state differs, and nothing says when or why.

I want to add data after the records and leave the header alone. Changing the header, or packing a version into the seed word, would break every existing reader and every shipped demo. A trailer placed after the records is invisible to a reader that stops there, as the plain format already does. The trailer holds a four-byte magic, the version, the interval between checkpoints, the checkpoint count, and then one 32-bit hash per checkpoint. `SIMULATION_VERSION` and `CHECKPOINT_UPDATES` live next to the class, and a fresh or cleared log takes them as its defaults. That means `clear()` has to do more than empty the frames, so I'll move it out of line and have it also reset the checkpoints, the version and the interval.

On the save side, a log of unknown origin must not get a trailer. If I load an old file and save it again, writing a trailer would stamp it with the current version, which it never had. So I only write a trailer when both `version_` and `interval_` are nonzero. Checking the interval also guards the division in `size() / interval_`. The number of checkpoints I write is capped with `std::min` (hence the `<algorithm>` include) at the number the frame count can actually account for, so stray extra hashes never produce an inconsistent file. An empty log still writes nothing at all.

On the load side, the rule is that only a whole, consistent trailer counts. I reset the checkpoints and the version first. I only look for a trailer if every record was read, then require 16 bytes that start with the magic. The version and interval must both be nonzero, and the count must satisfy `marks <= count / interval`. That bound also keeps a garbage count from driving a huge allocation. The hash words are accepted only if all of them can be read. Otherwise the log loads with version 0 and no checkpoints, and anything else after the records is simply ignored. The empty-file branch also has to reset the version and interval to 0, because it leaves the log empty and of unknown origin.

Several other places need work too. The header gets the accessors and `addCheckpoint`. The round runner should add a hash whenever the recorded size reaches a multiple of `CHECKPOINT_UPDATES`. During replay it should compare against the demo's checkpoints, keep the first update that differs, and print the outcome for demos whose version is known. The game needs a notice for replays that go off course, which is probably wired elsewhere and still needs a look.

Tests should cover four things. A saved file grows by exactly 16 bytes when there are no checkpoints. The trailer bytes match the magic, version, interval and count. Truncated or inconsistent trailers leave the version at 0 while the records still load. Finally, a replay whose first checkpoint is true and whose next two are wrong raises the notice exactly once, at update 2 × `CHECKPOINT_UPDATES`.